There is no way today to compare the tool's configuration with what is actually on the device. An operator cannot see which settings differ, cannot push only selected ones, and cannot pull the device's values back. The device menu should offer a "デバイスと比較" command that does this, so operators can reconcile the two without a blind full send or read.

This file maps each device menu command to the function that opens it, through k_dialog_commands. Each entry pairs a command id with a launcher. Modal dialogs go through run_modal<Dialog>, and the whole-config operations go through run_batch with set_all_config or read_all_config. The compare dialog is its own modal window. It reads the device into a separate configuration, lists the differences, and sends or takes the checked rows. So it fits run_modal<CompareDialog> and not run_batch, which probably only drives a fixed step sequence and has no table to act on. I place the entry next to set_all and read_all because it belongs with them, and I include the dialog's header.

command::compare has to exist among the command ids, and the menu needs an entry that uses it. I still need to confirm both wherever those are defined. A test should check that triggering the compare command opens a CompareDialog.